The test helper that starts a real redis-server always picks a free loopback port by itself, so a test cannot start Redis on one particular port. We need the caller to be able to name the port, with the current free-port behaviour kept as the default.

Right now the redis_server constructor makes a temporary directory and then loops up to kStartAttempts times. Each attempt sets port_ from free_loopback_port(), calls launch() and wait_ready(), and calls kill_now() if either fails. Nothing lets a caller choose the port. Tests around run.sh and the README examples will probably want Redis on a known port, maybe one they held first with a listening socket and then let go.

I'll add a uint16_t port parameter that defaults to 0, where 0 means "take a free port". Because of the default, existing callers such as run_on_taken_port keep working unchanged. In the loop I only swap how port_ is chosen, so the retry stays the same. When a fixed port fails, every retry tries that same port again and then throws the usual runtime_error, which is fine for a port the caller asked for. The header comment should say what 0 means. A test should check that a server started with a given port answers on exactly that port.